When someone types a name for a new communication settings file and it is refused, the alert today is always the generic "could not create" message, whether the name is taken or unusable. The user cannot tell what to fix. A taken name should still get "could not create". An empty name, a slash, a leading dot or a line break should each get an alert that says what is wrong. Deleting a settings file also removes it for good. It should go to the trash so it can be recovered. The tests should cover both behaviours.

Today `create` folds everything into one condition: an unusable name per `isUsableName`, an existing entry, or a failed property-list write. All three end in the same "CouldNotCreateAlertTitle" / "CouldNotCreateTsushinSetteiFileAlertMessage" alert. `isUsableName` is also loose. It accepts a name of blanks only, a name with a newline or tab, and a name longer than a folder entry can hold. The first two make confusing files. The last fails only at write time, again with the generic alert. Deleting goes through `remove`, which unlinks the file outright.

The way I'm going is to classify a typed name into a reason and map each reason to a message under one "TsushinSetteiBadNameAlertTitle". I'll keep `isUsableName` as it is rather than tighten it. Reading and writing use it for names already on disk, and I don't want a stricter rule to hide files that exist. The new check applies only to names the user types for new or renamed files. The order of the checks matters. Empty comes first, then all-blank, then control characters, then slash, then leading dot, then byte length. So "" and "   " both get the blank message, and a name with a newline gets the control-character message even if it also has a slash. The control-character test should also count the Unicode line and paragraph separators, not just the Other_Control category. Length has to be measured in encoded file-name bytes, not QChars. I'll use 255 as the limit.

For the taken-name case, checking `exists` and then writing still leaves a window where another file could appear and be overwritten. I'll route creation through a write that refuses to replace an existing file and reports Exists or Failed. Exists keeps the old "could not create" alert. Failed shows the system's reason text instead of the generic message, so disk errors become visible. Duplicate and rename should follow the same no-replace rule, and duplicate should carry its failure reason out.

Deleting becomes `moveToTrash(name, Trash&)`. The trash is passed in so tests can use a fake that records paths instead of touching the desktop trash. Callers of the old `remove`, probably the settings editor, will need updating. The Trash platform interface and its real implementation also need to exist.

The create test changes from a flat list of bad names to a table of name, title key and message key. "untitled" (just created) and "a folder" (a directory already there) both expect the "could not create" pair. The empty string expects the blank message, "a/b" the slash message, and ".", "..", ".hidden2" the dot message. A new case, "new\nline", expects the control message. Each case clears the alerts, expects `create` to fail and exactly one alert to appear, and compares title and message against `uiText` of the keys. The existing check that no "a" entry appeared after "a/b" stays.

In the duplicate/rename/delete test, a FakeTrash replaces `remove`. Moving "weekly" to the trash succeeds. The fake records exactly that file's path. A second attempt fails because the file is gone. The remaining names list stays "other", "untitled_1", "untitled_2". I'm not adding a too-long or all-blank case in this file for now. Those may be worth adding, along with the UI text keys the new messages need.